The setup for the whole-period tables is written out twice, once in whole_period and again in fixed_sections. Both start the yearly and monthly rows on a second thread, compute the multi-year row, and join. The two copies can drift apart: the extras flag, the thread handling and the join could each end up different in the two places. I want a single description of this work, with the fixed sections still ranking the largest differences while the period tables are being built.

At present whole_period reads extras_wanted once and calls start_period_tables to put the yearly and monthly rows on another thread. It fills t.whole from multi_year_row and joins that thread if it is joinable. fixed_sections repeats all of this word for word. The only difference is that it also calls largest_differences on the calling thread between the multi-year row and the join. The overlap is deliberate, so any shared version has to keep that ranking inside the window before the join rather than moving it after.

I am making a static helper that takes an optional pointer to a vector of difference_row. When the pointer is non-null, the helper fills it in that window. whole_period passes nullptr. fixed_sections passes the address of a local vector and then writes and moves the results exactly as it does now. I prefer this to having fixed_sections call whole_period and then rank separately, because that would run the two pieces of work one after the other and lose the overlap. A test should check that fixed_sections still produces the same whole-period tables and the same largest-difference list as before. It should also check that whole_period alone returns the same tables, with extras both on and off.